Checking whether a database path still reads as the open file currently closes a descriptor on that path in our own process. On POSIX this drops our advisory locks, including SQLite's, so the check is only safe on FUSE. The check should run wherever needed without disturbing our locks.

Today pathReadsAsOpenFile opens the path in this process, reads the first page and the table's root page, and compares them with what the open connection sees. Closing that second descriptor releases every POSIX advisory lock this process holds on the inode, SQLite's own locks among them. So the header comment tells callers to use it only on one-inode-per-path file systems. That is a caveat, not a fix.

I'll move the reading into a child process. Lock release on close is per process, so a close in the child leaves our locks alone. I'm adding a private static, readPagesApart, that takes the path, a list of offsets and the page size. It returns one QByteArray per offset, up to pageSize long and empty where the file ends first. It returns nothing when the child fails. pathReadsAsOpenFile then compares those pages. The "nothing" result is kept for unreadable cases. A test should hold a lock, run the check, and confirm that another connection still sees the lock. It should also cover a file shorter than the root page's offset.